Opening a library whose compressed frame claims a much larger raw size than its stream really holds can exhaust memory. The size check lets a frame of a few megabytes claim close to 2 GB, and the whole claimed size is reserved before any data is inflated. Such a frame should be reported as damage, naming how many bytes it actually holds against its claim, without needing memory anywhere near the claimed size. Callers that take the data in pieces should get exactly the bytes that are really there.

Today `inflateFrame` reads RawSize from the first four bytes. It refuses a size only when it exceeds `stream * 1040 + 64` or the stream is under 8 bytes, then builds `std::string out(rawSize, '\0')` and inflates into it in one call with `Z_FINISH`. That bound is right as a plausibility limit, because deflate can expand about 1032:1. But it means a 3 MB stream may claim up to roughly 3 GB. A claim of 0x7fffffff passes the check, and the process tries to allocate 2 GB before finding out that the stream ends after 3 MB. Tightening the bound would reject genuine highly compressible frames, so memory use has to follow what inflation really produces.

I'll split the work so the core inflates in fixed 64 KB pieces and passes each piece to a sink through `inflateFrameTo`. It counts what has been produced. If the count goes past RawSize, it reports that the frame holds more than its size. If zlib reports `Z_BUF_ERROR` with no input left, it reports that the frame "ends early: N of its M bytes". `inflateFrame` can then probably just append the pieces to a string. The up-front refusal message stays, but its comment should no longer claim the check runs before allocating.

The test needs a stream that really is about 3 MB, so I use random bytes and stay within the allowed expansion. I then patch RawSize to 0x7fffffff. In a forked child with RLIMIT_AS capped at 768 MB, `inflateFrame` must throw a StoreError with MsgNotALibrary and the "ends early: 3145728 of its 2147483647 bytes" detail, not `bad_alloc`. In the parent, the streaming form must hand out exactly `raw.size()` bytes before it throws.